Writing a file safely beside its final path and renaming it into place only works when all the text is ready in one call. The spectrum CSV arrives row by row over a long scan, so it repeats that logic by hand. When that happens, error reporting drifts from the other outputs, and a stream that is never finished leaves its .part file behind. One shared, incremental way to write such files is wanted.

Today writeFileAtomically has two overloads. The callback one opens PATH.part, runs the writer, checks ferror and fclose, renames, and on failure removes the part file and throws "cannot write " plus reason(path, e). SpectrumStream in the scan outputs cannot use it, because rows are pushed from the tuner's streamTo callback across the whole scan rather than inside one call. So it keeps its own FILE*, part name and error field. It builds its message from path and strerror, and it has nothing that removes the part file if finish is never reached.

I will make a small object that owns the part file. It records the first errno, with EIO when there is none, and turns later writes into no-ops. It exposes the raw stream so printing writers and setvbuf still work. Its finish() closes, renames and throws. The destructor discards an unfinished file, and a second finish does nothing. Both writeFileAtomically overloads become thin wrappers over it, and SpectrumStream holds one through a unique_ptr, moving it out in finish so a repeat call returns early. finish then no longer needs the path. Tests should cover these cases: a failed open reports through finish, a dropped object leaves PATH untouched and removes the .part file, and the first error wins.